The converter's --help prints long-option lines well past 80 columns; the --maps line alone overruns a terminal. The tests make this hard to fix: both tools' test suites compare --help byte for byte against a copy of the text, so any rewording breaks them, and nothing checks width or whether every option is listed. I want both tools' --help to list every long option they take, exactly once, with descriptions in one aligned column and no line over 80 columns. The tests should enforce that layout and completeness, not the exact wording, so the text can be tightened freely.

Today longOptions_data in both test classes builds the whole expected --help output: usageOf the tool, then "Long options:", then one hard-coded line per option. longOptions hands it to expectAnswer, which compares stdout exactly. That catches any change but says nothing about what a reader needs. Several converter lines run far beyond 80 columns, and the test approves them. The same wording probably lives a second time in the code that prints help, which likely pads with setw, given the iomanip include. Keeping two copies in step is what lets overlong text go unnoticed.

I could shorten the strings and paste the new text into the tests, but that keeps the brittleness and still checks nothing about width. So I am moving the help text into the descriptions table in the command-line code. Each row gets a converter text and a viewer text, null when that tool does not take the option, and the rows are ordered as --help lists them. The iomanip include goes if nothing else needs it. On the test side, a shared expectHelp helper checks structure rather than prose, and each tool's test lists the option names it must see.

The helper runs the tool with --help first and then the row's arguments. It checks status 0, empty stderr, and that the directory is unchanged. Output must start with the usage text followed by "Long options:". Then, for each line, it checks: no more than 80 columns, a start of seven blanks and "--", and an option name that is removed from the expected list. Removing the name catches duplicates and unknown options. Words must start after at least two blanks following the form, or, when the form is too long, on the next line, which must start with blanks. Every option's words must start in the same column. At the end the expected list must be empty, so a forgotten option fails. A trailing newline is dropped before splitting, so a final empty line does not read as a bad row.

The rows cover --help alone, --help followed by a full -l line, and --help followed by the bad letter -x. These pin down that --help wins over what follows it. The --version rows stay in longOptions with their exact text, since that output really is fixed.

Edge cases are a form with no double blank after it, which falls to the next-line rule, and an option with an argument, whose name must still parse as the first word after "--". The viewer's list includes "palette" and "transparent" but not the converter-only options, and the converter's the reverse. Both test classes need the new slots declared.